When a conversion is refused or fails, the tool only raises an error. The user isn't told clearly why or which file, and the edition table can only describe the bytes a conversion writes, not the runs an enhanced file already holds.

The conversion report should appear under the usual file-error lead line, name the file, and say that the file was left untouched. It should give the specific reason:

- the file is no longer an enhanced edition,
- it is too short for all five runs (giving the byte count),
- it is not a regular file, or
- it cannot be opened.

The table should also be leaner and keep checking its own consistency.

Today `RunFor` takes a `TargetScript` and looks up the head bytes itself through `HeadBytes`. On top of it, `PatchRunsFor` builds a `PatchPlan`: five `SitePatch` pairs of site and run, in writing order. Below that, a `table_checks` namespace holds `RunsDoNotOverlap` and `LastRunEnd`, which exist only to feed the static asserts. There is also a `sizeof(PatchRun) == 7` assert. So a run can only be built for a conversion target, never for the edition a file already is.

The need comes from the engine work around it. I want the engine to reason about an enhanced file's existing runs, not only about what it is about to write. An enhanced edition's signature is exactly the head of the runs it holds, just as a target's signature is the head of the runs a conversion writes. So `RunFor` should take the three head bytes directly. Callers pass `HeadBytes(target)` when writing, or the current edition's signature when describing what is there. Keeping the `TargetScript` parameter would force a second near-identical function or a conversion from edition to script, and the bytes are the real input anyway. I'll extend the `HeadBytes` comment to say that the same correspondence holds for an enhanced edition.

With `RunFor` taking bytes, `PatchPlan` and `PatchRunsFor` stop earning their place. A caller can loop over `kPatchSites` and call `RunFor` with whichever head it has, and the plan type fixed the head to a target. I still need to find every caller of `PatchRunsFor` and of the old `RunFor` signature and move them over. Probably they are in the conversion engine and its tests.

The `table_checks` namespace goes. `RunsDoNotOverlap` stays as a plain function in `qorvane`. `LastRunEnd` becomes an inline `std::ranges::max` over `kPatchSites`, projected on `&PatchSite::offset`, plus `kPatchRunSize`, which needs `<algorithm>`. Because every run has the same size, the site with the largest offset is also the one whose run ends last, so the check is equivalent to the old loop. It still ties `kMinConvertibleSize` to 0xC2A0B. The assert that site 1 is the signature location stays. I'm dropping the `sizeof` assert because it restates the type's definition rather than anything about the table. The header comment gets tightened but says the same thing: every offset and byte value lives here, 0-based.

Other parts move together. The file layer now refuses anything but a regular file when opening, and it reports a missing path with a code equal to no-such-file. The command line's own "file does not exist" and "not a regular file" texts therefore leave the texts header. The controller's report of a failed conversion is built from `RomError` under the file-error lead. "Too short" must quote 797195 bytes, which is 0xC2A0B, so that number should come from `kMinConvertibleSize` rather than be typed in twice.

The controller test should pin each refusal's full text, including the file name and the sentence saying the file was left unchanged:

- A short file that is not enhanced must be reported as no longer enhanced, not as too short.
- A short Simplified file must be reported as too short, with the byte count.
- A directory at the path must be reported as not a regular file.
- A missing path must be reported as cannot open, with system error code 2.

Alongside that, a table-level test should check that `RunFor` with each signature yields the seven bytes at every site.